When an interactive processor gives the terminal back and the program returns to the normal screen, the notice written there during the handover is left behind. The notice should be wiped once the run ends. A run that never wrote anything on the normal screen should leave that screen alone and not clear the user's scrollback.

Right now, when an interactive processor takes the terminal, the machine leaves the alternate screen with \x1b[?1049l, writes a notice on the normal screen, and later goes back to the alternate screen with \x1b[?1049h and redraws. At the end of the run it switches to the normal screen one last time. Whatever notice it printed there during the handover is still showing, so the user finds stale text in their shell after the program exits. The fix is to clear that screen with home plus erase (\x1b[H\x1b[2J) after the final switch back, but only when something was written on the normal screen during the run.

Clearing every time would be simpler. It would also wipe the user's shell output on a plain run that never showed a notice, and that would be a regression. So I track whether the normal screen was written to and clear only in that case.

The existing handover test gains a check that the clear sequence appears after the last \x1b[?1049l. A new test runs a machine that only calls present() and checks that no \x1b[2J follows the final return to the normal screen.